The web host keeps the mail socket going by polling it from its own timer and tracking its own mail deadline, and it wires the socket's notifications into the component by hand, as the command-line mail command does separately. The two copies drift apart, and a server that keeps sending data without ever finishing a reply should still be cut off once the mail time limit passes. I want the serve host to just hear socket events on its own thread, with the time-out still reaching the component as before.

Right now WebHost owns a steady_timer, a polling_ flag and a mail_deadline_. PollSocket drives the socket from the host's io_context, and ReportSocketError sends socket errors to the component and turns the component's own errors into a host notice. The timer and deadline are there only because the socket does no I/O unless someone runs it. The mail command has its own loop and its own handlers for the same notifications, including a call to HandleWSError that copies the description into a string only because that parameter takes a non-const reference.

The socket can run its I/O on a thread of its own and hand each notification to a callback. In the host I give it one that posts onto io_, so data arrival and errors still reach the component on the session's thread, between client calls. The wiring of data arrival and errors into the component moves into one shared helper that both callers use. The host passes only a failure hook that turns a thrown Error into HostMessage. The mail command passes hooks that emit its connected and closed events. HandleWSError takes a const reference, so no copy is needed. Once this works, the timer, the flag, the deadline, PollSocket and ReportSocketError all go, along with the asio timer and chrono includes. The destructor no longer resets a timer. It still closes the socket on the session thread.

mail_timeout stays in ServeOptions. I still need to check how it reaches the socket now that the host keeps no deadline. The test I care about is a server that keeps sending a partial reply: data keeps arriving, so the limit has to end the conversation anyway, and the component has to hear the time-out. The test helper RunUntilClosed, which runs the socket's loop directly, goes away.